The recorded-take precision tests for the kick and for the floor tom each carry their own copy of the same setup. Each builds a LEARN HIT soundcheck of four strokes from v127 down, teaches it to a rig, runs the take, and moves the note-on times back into the take's own samples. The kick tests keep this in private helpers that only work for the kick rig. The tom test spells it all out inline. I want one shared way to do this for any drum and any rig, so that new recorded-take tests for other drums stay short and behave the same way.

In the kick test file, an anonymous namespace holds kickSoundcheck. It builds a 3-second RecordedTake with four Drum::kick strokes at velocities 127, 117, 107 and 97, placed at 0.2 + 0.6·i seconds, each at MicMixer::closeLevelDb of its velocity. Next to it is placedAfterLearning, which makes its own kickInRig. It sets learnMode to target, runs the soundcheck, sets learnMode back to off, clears the captured MIDI and runs the take. Then it subtracts the soundcheck's length plus engine.delaySamples from each note-on time. The floor-tom test does the same work inline, with floorTomRig and Drum::floorTom, and it only offsets notes[1].

The need is duplication. The real difference between the two files is the drum and the rig. Nothing in the logic is kick-specific. The kick helper hard-codes both the drum and the rig, so the tom test could not use it.

My plan is to move both helpers into the shared recorded-take test header, next to RecordedTake, in namespace tamberlo::test. soundcheckOf takes the kit, the drum and the rate. placedAfterLearning takes an EngineRig by value, along with the soundcheck and the take. Taking the rig as a parameter, and not a rig-maker or a Drum, fits how the tests already work: kickInRig() and floorTomRig() return rigs by value, so callers just pass that result in. The helper needs a mutable rig, and passing by value gives it its own. That probably relies on EngineRig being movable, which the existing return-by-value factories suggest, but I should still check. The header will need MicMixer.h, plus <cstdint> and <vector> for the std::vector<int64_t> return type. It also uses the accuracy:: qualifiers, since it sits outside the test files' using-declarations.

For the callers, the kick file drops its two helpers and calls soundcheckOf(kit, Drum::kick, rate) and placedAfterLearning(kickInRig(), soundcheck, take). The tom test shrinks to the same form. One small change there: it now gets the whole adjusted vector and checks placed[1], where before it offset a single element by hand. The result for that element is the same. The kick tests' existing assertions stay as they are, including the size checks and the 0.00025·rate tolerance. The offset arithmetic is the same, so the placements should not move.

I am not adding new tests, since this is a pure refactor. The existing cases are what pin it down. On the kick side that is the crash and snare bleed placements and the BlackPearl repeat runs. On the tom side it is the crash-bleed placement. All must still pass unchanged. If one moves, the likely cause is the rig copy or the offset, not the engine.